The command queue's path for an out-of-memory copy of a record can't be exercised in tests today, because malloc can't be made to fail on demand. I want tests to force that failure so the refusal behaviour is pinned down. That behaviour is: print the message, return 0, and leave the write slot unmoved.

The seams namespace already holds atomic hooks for the device path, sleep, write and thread start, each with a setter and a getter. A null hook means the real behaviour. The platform layer consults these only under XOB_TEST_SEAMS. The record copy in the queue probably goes straight to malloc, so its null branch never runs under test. I'll follow the same pattern rather than invent something new. I'll add an atomic function-pointer hook with a setter and getter here, and declare them in the header, with the setter exported. Then a platform allocateRecord will call the hook if one is set and otherwise fall back to std::malloc. Wrapping malloc globally or linking a fake allocator would be heavier and would hit every allocation, not just record copies.

The queue's write path still needs a look to make sure it routes through allocateRecord. The test should write one record and then install a hook that returns nullptr. A second write should return 0 and print exactly "Buffer couldn't be created!\n". After the hook is reset to null, a third record should land in the next slot. Draining the queue should then give tags 1 and 3 and leave it empty.